Unpacking a cabinet cannot be interrupted today. Once UnzipCabinet starts, it runs until every entry is written, the expansion bound is hit, or the archive gives out. If the user cancels a load, the loader still sits through a large archive. Extraction should honour the loader's stop request promptly, both between entries and inside one large entry, and leave no half-written file behind.

Right now UnzipCabinet opens the archive and walks the entries. For each one it reports progress and then calls ExtractEntry, which reads the entry in kExtractBufferSize chunks into a part file and renames that file into place. The loop ends early only when ExtractEntry returns OverBound. Nothing checks whether the loader wants to stop, so a cancelled load waits for the whole archive. Other loader paths, such as the DataCrypt decryption and IndexDataChildNames, are getting the same optional stop token, and that token is checked through StopRequested.

I'll give UnzipCabinet a trailing `const TStopToken* stop = nullptr`. The null default means existing callers still compile, and I forward-declare the class in the header so this header doesn't have to include the stop header. I'll check the token before each entry and also once per buffer inside ExtractEntry. The per-buffer check is what makes a huge single entry stop within about a MiB, going by the header comment. Checking only between entries would not do that. When the stop lands mid-entry, I reuse dropPart so the partial file disappears, return a new Stopped result, log it, and break. The function still returns 0. Tests should pin down three things: a token already set extracts nothing, a token set during a large entry leaves no part file, and a null token extracts everything as before.